The follow-changes tests run under GoogleTest but wait with Qt's QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT macros. Those macros report failures through QtTest, not GoogleTest, so a condition that never comes true may not fail the test at all, or fail in a confusing way. The tests also treat any entry in the fake store's log as a write, so an unrelated log line breaks the idle and start checks. I want these waits to fail clearly in GoogleTest, the "nothing written" checks to count only writes, and the path-typing step to be reliable.

The two FollowChanges tests wait for asynchronous effects with QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT: a hotkey being registered, a mode item being checked after a distribution loads, a key mark appearing, a retry no longer planned, and store values reaching what was typed or chosen. These macros are built for QtTest. On timeout they go through QtTest's failure path and return from the function, and GoogleTest probably never learns of it. A broken wait can then leave the test either passing quietly or running on with later expectations that make no sense.

I'll add a small free function in the test file that runs the event loop until a std::function<bool()> condition holds. It uses QElapsedTimer and QTest::qWait(10) between checks, and returns false once more than the timeout has passed, 2000 ms by default. Each call site wraps it in ASSERT_TRUE, so a timeout is a proper GoogleTest failure that stops the test before dependent checks run. I'm not using EXPECT_TRUE because everything after each wait depends on the awaited state. I'm not keeping the QTRY macros with a custom message handler, because that still leaves the control flow to QtTest. The two store-value waits keep their 1000 ms limit, since "written within a second" is what that test asserts. The QElapsedTimer include has to be added.

Next, the "nothing written" checks. The idle check asserts that store.log is empty, and the start check asserts its size is 0. The log lines that matter start with "Write(". Anything else the fake store records would break these checks even though nothing was written. I'll extend writesOf so that an empty name counts every line starting with "Write(", and a non-empty name keeps the old "Write(name," prefix. Both checks then compare writesOf("") with 0. The prefix string is built once outside the lambda, and the comment above writesOf says what the empty name means.

The path-typing step calls setAction(3, 2) and then types straight into row 3's path field. If the field's enabled state follows the model change asynchronously, some keystrokes may land on a disabled field and the written value will never match. So I'll wait, under ASSERT_TRUE, until pathField()->isEnabled() before focusing and typing. Row 4's path field is expected to be disabled for action 18, so the field state does depend on the action.

The call to SaveHotkeyDistribution now passes DistributionDetails::WindowStatesAndTexts. The test loads a file with a maximized show mode and a program path and then checks row 5 for both, so the saved distribution has to carry window states and texts. I still need to check the function's current signature, and whether any other callers in the project need the same argument.

The fixed-duration qWait calls stay as they are, since they measure behaviour over time rather than wait for a condition: the 1800 ms retry window, the 600 ms idle window and the 300 ms pause after typing. What the tests should pin down does not change: keys register after an action change, loaded distributions show in the rows, retries back off and stop, nothing is called or written at idle or at start, and a burst of typing becomes at most two writes within a second. The difference is that a timed-out wait now shows up as a GoogleTest failure.